In the word list window, a teacher who sees a word they expected to be missing, or misses one they expected, has no way to learn why. They want to ask about a single word from that window and get an answer explaining whether the list offers it and why, or why not.

The word list window today offers Type, Clear, Copy List, Print, Print Preview and Exit. None of them explains a list's contents. The explanation logic belongs in wordlist/WordListCheck.h, and the word dialogs already have a check dialog. So I will add a checkWord slot and a checkWord_ button between clear_ and copy_ in the command row and in the tab order. The slot opens that dialog and passes it a callback that opens the word base and asks for the explanation text for the typed word. I am reusing the existing dialog rather than adding a message box, so the answer reads the same wherever a word is checked. The word dialogs label it "Check a &Word...", but Alt+W is already taken by the list's label here, so this button uses "Chec&k a Word...". The header comment needs a line about it.

There are three edge cases. With no student chosen, the button should refuse with "You must select a Student." and open no dialog. When a word is current in the list, the dialog should start with that word. If the word base will not open, the callback returns an empty string. The test should cover several things: the refusal with no student, and the current word being reported as "is offered". It should also check that typing "cat" is reported as "does not contain", and that focus returns to the word list when the dialog closes.